The Spectrum Average table is ambiguous. Its "Model CTF^2" column carries different things depending on which program writes it. The window's Save Spectrum Average and orvalis-ctf average need to agree on what each column holds. "Model CTF^2" should hold the bare square (0 to 1), and the scaled model and scaled envelope should get columns of their own. The agreement column should say it is a normalised cross-correlation.

The header has one AverageColumn enum with Average, ModelCtf2, ModelEnvelope and Agreement. The window's saveAverage fills ModelCtf2 and ModelEnvelope. The command-line average --fit computes a gain and offset by least squares to fit the model to the average over the band, so it probably writes that scaled curve under the same "Model CTF^2" title. A reader therefore cannot tell whether it got CTF^2 itself or a fitted curve. I keep ModelCtf2 as the plain 0..1 square and add ModelScaled and ModelEnvelopeScaled for the fitted curves, which get distinct titles. Agreement gets the title "Agreement NCC", and the header comment says what each column holds. I rename instead of adding a flag because the whole point is one reader for both programs.

saveAverage switches to the scaled columns, and averageColumnTitle needs the new strings. The average command probably needs to emit ModelCtf2 unscaled. A test should pin that "Model CTF^2" stays within [0, 1] and reaches about 1. It should also check that the "Agreement NCC" column ends near the resolution fit reports.